Reloading saved search results at startup is slow when the list is long, because the rows go into the find list one at a time. A large results file may also fail to load fully, or be cut off by the usual state-file size limit, even though search results themselves have no size limit. Saved results of any reasonable size should restore completely and quickly.

Right now load_search_results reads the state file through quoted_records::load and, for each record with a non-empty name, builds an item with SearchResultsSource::makeItem and calls addItem on List_Find. Inserting one row at a time is costly for long lists. SearchResultsSource already has appendRows, which takes parallel folder and name lists and inserts everything in one go; its header comment says this is much quicker. So I collect folders (still resolved with path::getabsolutepath against programFolder_) and names into two QStringLists and make one appendRows call. After that makeItem has no callers, so I delete it and its declaration.

For reading, I want an explicit byte ceiling suited to search results rather than the one the other state files share. So I read the file with state_file::readWhole, capped at 512 MiB, and parse the bytes with quoted_records::parse. If nothing comes back, I return and leave the list as it is. Tests should check that folders and names stay paired by index, that records with empty names are skipped, and that a missing file adds no rows.